The package format code that the installer and the packsetup tool share reports problems by throwing one general setup exception. That suits the tool but is awkward inside the installer engine, which is moving to returned results. The format layer (script writer, script reader, banner digest, integer parsing, package location) should report failures as returned values. The packsetup tool should keep its current behaviour: a damaged setup file or a failed write still produces the same kind of message and exit, with cp1251 text converted for display.

Today packsetup calls WriteScript, WriteSetupFile and ParseInteger directly and trusts them to throw. ReadForCommand catches SetupError and rewraps it as DamagedSetupFile with the path and the message converted from cp1251. RunPacksetup has its own SetupError branch that prints the cp1251 message. On the installer side, code such as SeekToPayload and CopyBytes is being rewritten to return Fail(...) instead of throwing SetupError. Once that happens, the format functions return a Result or Status, and the tool stops seeing exceptions at all unless it turns those results back into exceptions at its own boundary.

I don't want to put try-free error checks at every call site in the tool, because the tool's control flow is built around exceptions. So I'll keep exceptions in the tool by unwrapping results through a tools-side helper header. That header is probably also where the two tool exception types live. ValueOrThrow<PackageWriteError> fits the build path, since a script or layout the writer refuses is a write problem. ValueOrThrow<PackageFormatError> fits anything read back from an existing file, which includes the file-size field parsed during inspect. The reading helper that builds SetupFileContents gets the same treatment for LocatePackage, ReadPackageScript, BannerDigest and CheckPayloadDigest. Its read callback now has to return Result<size_t>. Since SetupError no longer reaches the tool, the SetupError include goes, and the catch clauses in ReadForCommand and RunPacksetup switch to PackageFormatError. The cp1251 conversion of e.what() stays, because the messages still come from the format layer.

There is one edge case. A PackageWriteError from the build path is not a PackageFormatError, so in RunPacksetup it falls through to the std::exception branch and its message is printed without cp1251 conversion. I need to check what exit code that branch returns and whether that is acceptable for writer messages. It is also worth confirming that the PackageWriteError thrown by the reader when the file can't be opened is handled the way it was before.

For tests, the format-level tests should assert on returned results. A failed WriteScript should be falsy, and a partial file list should carry the message "the file list does not hold whole entries". A test-support helper can unwrap successful values. At the tool level, a corrupted setup file should still give "is damaged:" with the path, and inspect on a file with a bad size field should fail cleanly rather than crash.